When the summary report is printed, the logo bitmap step does two jobs at once: it draws the logo and it writes the bitmap into the reports folder. If the logo cannot be read and the bitmap also cannot be written, only the write failure is reported, and the bad or missing logo goes unlogged. Each problem should be reported on its own. An unreadable logo should still leave a blank bitmap behind and the report should still be produced. The report's output must stay exactly as it is today.

Today `renderLogoBitmap` builds a white box of `kLogoBoxWidth` by `kLogoBoxHeight`, reads the logo and draws it over the box if it loaded, then saves the box as a BMP. Only after the save does it raise `kInvalidPicture` or `kFileNotFound`, depending on whether the file exists. The whole thing runs as a single `guard.step` in `printReportOnThisItem`. If the save fails, `raiseWriteFailure` fires first and leaves the function, so the picture error is never raised. Putting the logo check after the save was probably meant to make sure the blank bitmap still gets written. But it ties two unrelated failures to one step, and the later one gets swallowed.

I don't want to keep patching the order of raises inside one function. I'll split the job into three parts. The first makes the blank white box, outside any step, so it always exists. The second draws the logo into that box, and it raises right away when `QImageReader` returns a null image, before any painting, so the box stays as it was. The third saves the box, with its own write-failure handling. Each of the last two becomes its own `guard.step`. The guard probably logs a raised error and goes on to the next step, which is how the other steps are written. That needs a look, though, because this fix depends on it. If so, a bad logo is logged, a blank bitmap is still saved, and a failed save is logged as well. The box is passed by reference between the steps, so it has to be declared in `printReportOnThisItem` before the steps run.

There are a few edge cases. A logo path that exists but is not an image gives `kInvalidPicture`. A path that does not exist gives `kFileNotFound`. Both still produce the blank bitmap. A folder that can't be written now reports its own failure whether or not the logo loaded. The report-writing step comes after these and does not depend on them, so the report is still written.

While I'm here, I'll move the "Miscellaneous Notes" block out of `DocumentWriter::images()` into its own `notes()` method. `summaryReportLines` will call it between `images()` and `footer()`, which keeps the same order, so the HTML is unchanged. I'll also drop the now-stale comment above the box size constants.

The tests should pin down several things. The whole document must come out byte for byte the same for the existing cases, including a second run over an old report. An unreadable or missing logo must leave the right code in the error log and still leave a bitmap. With both failures present, both must appear in the log. I'll give the test fixture helpers to read the report and the log so these checks stay short.